The summary tool counts every set a pupil works as fresh practice. When a pupil redoes the problems they just got △ or × on, those retries inflate the ○/△/× counts, the seconds median and the mistake tallies. The retries should be recognized as reviews and reported only as a separate count of reviewed questions. Their wrong answers should still be listed, flagged as review answers. Teachers also want totals per pupil per day, so each file read needs to carry its date, and a `--days` output should list them.

Today SummaryReader reads one file's bytes and folds every question straight into the pupil's All and Levels totals. Each wrong answer is sent to the sink as soon as its × line arrives. Nothing links a set to the one before it, so a review of a set's misses is counted as new work. Because a set's review status is only known once the set ends, I can't count its questions line by line anymore. A set's questions and wrong answers have to be held until the set closes, then settled one way or the other.

The rule I'll document: a set is a review of the set just before it in the same file and sign-in when it has the same level, at least one question, and problems that, in order, begin the list of that set's △ and × problems. I'm splitting the work into EndQuestion, EndSet, Settle(file, review), CountQuestion and CountWrong so buffering and settling are explicit. A review adds only to Reviewed. Its wrong answers still reach the sink with InReview set, but not Mistakes. WrongAnswer also gets a Day view, and ReadRecordBytes takes a day with an empty default, so existing callers keep compiling. An empty day adds to no Days entry. The tool and table code need Days output and a review column, and probably the callers that walk folders need to pass each file's date.

Tests should pin several things: a set that repeats the earlier misses in order is treated as a review, while a different level or a reordered set is not. A review's wrong answers reach the sink marked InReview and don't count toward Mistakes. Per-level and per-day sums, including Reviewed, match All. Non-review mistakes still equal the sink count.